Right now the program's entry point builds the chip model and message log itself. Only the main window and its dialogs get created, and nothing else drives the run: there is no station owning the hardware side and no controller wiring the window to it. The run should be owned as a whole, with the window, forms and station built and torn down in a safe order.

Today ProgramMain creates a ChipModel and a MessageLog locally. It calls CreateProgramForms, which also allocates the TGenMFrmARM main window inside ProgramForms and relies on member order so that the window outlives its child dialogs. A comment there already says the model and log live here only "until the station owns the run." I want a single owner that holds the window, the station (and through it the model, log and app dir), the forms and a MainController. The window has to exist before the station, because the station reports to it, and before the forms, which are its children. So the window can't stay inside ProgramForms. CreateProgramForms will take the window by reference, and ProgramForms will drop its window member. ProgramMain then just builds the program from ExecutableDir() and shows its window.

Teardown is the subtle part. The controller goes first, then the window's form pointers are cleared with SetForms(nullptr, nullptr), then the forms are destroyed. The station goes before the window so its ports close before the window does and nothing reports to a dead widget. For the same reason the window's destructor should stop reaching into log_, which the station may already have freed. The log's owner detaches its views instead. The ProgramForms test fixture needs its own TGenMFrmARM declared ahead of the forms, and tests should pin that captioning and log display still work with a caller-owned window.